Once a result page is shown, the hit list can only be walked one step at a time with previous/next, and nothing records which record, keyword, text layer and variant setting produced the page. Callers need to jump straight to a given hit and to rebuild or reuse the last search.

Right now ShowResultPage writes the HTML, stores m_hitCount, resets m_currentHit to 0 and navigates to anchor 0. After that, only PrevHit, NextHit and ResetHit move the position, the first two each through NextHit's CanNextHit guard or the matching one for previous. So reaching hit n takes n calls. Once the page is shown, the inputs are lost. I'll add ShowHit(n), which rejects n below 0 or at or above m_hitCount, sets m_currentHit and reuses NavigateToHit. I won't loop over NextHit, because that would navigate once per step. I'll also keep a ResultSource holding record, keyword copied into a u16string, textLayer and useVariants. I assign it only after WriteFile succeeds, so a failed write leaves the previous source and hits intact.

Edge cases: with zero hits, ShowHit always returns false. ResetHit leaves m_lastResult alone. Tests should cover in-range jumps moving m_currentHit, both boundary rejections leaving it unchanged, and LastResult matching the arguments of the last successful ShowResultPage call, not a failed one.